The IPC server tests are flaky when the server refuses a connection quickly. In the per-account shares test, a client the server turns away can be closed before its status request is fully written, and the resulting write error aborts the test. The peer-identification test copes by swallowing every protocol error, which also hides real failures. Both tests should accept only the expected "peer already closed" outcome and go on checking the refusal, while any other write failure still fails the test.

Right now the test client's sendFrame writes the frame through IpcProtocol::writeMessage, and that throws IpcProtocolError when the write fails. In ReservedAndUnknownPeersAreClosedUnanswered the call sits inside a try/catch that drops any IpcProtocolError, whatever its kind. In AccountsHoldingTheirSharesLeaveRoomForRootAndANewcomer, sendFrame is called bare for every holder. Once an account is over its share, the server may close that connection before the frame goes out, the write fails, the exception escapes, and the test is lost on a race and not on a real fault.

I want one helper on Client, offerFrame, for the case where the caller expects a refusal. It catches IpcProtocolError and asserts with EXPECT_TRUE that the error is Kind::ioError with value EPIPE or ECONNRESET, and it prints e.describe() when the assertion fails. Those two errno values are what a write to a socket the peer has closed probably produces. sendRaw already passes MSG_NOSIGNAL, and I'm assuming writeMessage suppresses SIGPIPE in the same way, so EPIPE arrives as an error code and not as a signal. That assumption still needs a check. A catch-all at each call site would hide framing or other I/O bugs, and sending the frame and then checking the error at every call site would repeat the same condition.

Both sites switch to offerFrame. I leave sendFrame as it is so tests that expect the write to succeed still throw on failure. What each test asserts afterwards stays the same: the server's refusal, meaning no reply, the log line, or the held-or-closed decision.